Building transform metadata computes the per-group kind table size as `p.maxGroupSize + 1` in plain int. When `maxGroupSize` is at or near the int maximum, that addition overflows, and the table can be sized wrong or fail in undefined ways. Large or hostile group sizes should instead either get a correctly sized table or cleanly report an allocation failure.

Today `getTransformMeta` computes `const int entries = p.maxGroupSize + 1`. That signed addition overflows when `maxGroupSize` is INT_MAX, which is undefined behaviour. In practice it probably wraps negative. `allocateKindTable` then casts that negative int to size_t and multiplies by sizeof(int), so malloc is asked for a huge or wrapped size. Depending on the wrap, it can even return a buffer, though the negative bound stops the fill loop before it writes anything. I also can't rule out that the loop bound silently skips the fill. I'll do the arithmetic in std::size_t instead: cast `maxGroupSize` first, then add one. Inside `allocateKindTable` I'll take size_t, reject `entries > SIZE_MAX / sizeof(int)` with std::bad_alloc before multiplying, and use a size_t loop index. Throwing bad_alloc keeps the existing failure path: `meta` already owns the first table, so a failure on the second still frees it. That path needs `<cstdint>` for SIZE_MAX.

A negative `maxGroupSize` would still convert to a huge size_t here. It probably hits the new guard or a malloc failure and throws bad_alloc. Whether negatives are rejected earlier still needs a look. Tests should cover a normal group size, where tables of `maxGroupSize + 1` entries are filled with ARB_FWD and ARB_INV. They should also check that INT_MAX yields either valid tables or bad_alloc, never a short buffer.